When a user types a label grid far beyond the allowed limits, such as tens of thousands of columns and rows, the sheets window's preview still tries to draw every label. The preview should stay responsive and show the sheet without its labels until the grid is back within limits.

The sheet preview redraws whenever a grid field is edited, and it takes the typed column and row counts as given. Validation that rejects out-of-range values probably runs only when the user commits the entry, so the drawing sees the raw numbers. At 46341 by 46341 the label count is larger than a signed 32-bit int can hold, and even before that point, looping over every cell would stall painting. I would rather have the drawing check the counts against the same limits the fields use and skip the labels when they are exceeded. That is better than clamping the typed values, because clamping would rewrite what the user typed while they are still typing.

The check has to compute the product in a wider type, or compare each dimension separately, so the guard cannot overflow itself. The test types both huge values, emits textEdited on rowsBox so the preview redraws, and asserts that grabbing the drawing returns a non-null image. It then restores 3 columns and 7 rows so the rest of the test still runs against a normal sheet. The test needs the sheet drawing header in order to reach the widget.